When a portable install is moved into a folder the operator cannot write, the program stores its settings in the per-user config folder instead. The settings file beside the program is then ignored, so the program starts as if new and the radio host and labels are lost. The settings beside the program should keep being read until the operator first changes something. At that point they should be carried over into the config folder. The original must never be modified, and a read-only original must not leave the operator's own copy read-only.

Today `SettingsStore` opens its `QSettings` directly on the path it is given, and reads `bytes` and `utf8` from that same file. When the location code sends the path to the config folder because the program folder is not writable, the store opens a file that does not exist yet. Everything the operator had beside the program is simply not seen, and nothing in this file knows that another file could stand in.

I want a store that reads from one file and writes to another until the first real write. The location code is the right place to decide whether such a source exists: when the chosen path differs from the file beside the program, the chosen file does not exist, and the file beside does. The store is built in many places from just a path, and I would rather not pass the source through every construction site. So I keep a small static map from cleaned target path to source, filled once by `copyOnFirstWrite` from `MainWindow`. That map is GUI-thread only, as its comment says. The lookup is checked again each time a store opens: if the target now exists or the source is gone, the store reads the target as before. A second window therefore picks up the copy, not the original.

Copying eagerly at startup would be simpler, but it writes a file the operator never asked for. It would also fix a copy in place before anyone has changed anything. Instead the copy happens in `setValue`, after the existing early returns for a read-only store and for a value that equals what is stored. This means merely opening and closing the program leaves no trace. To reopen the store on another file, `store` becomes a `std::unique_ptr<QSettings>`, and an `open` helper resets `readFrom`, `bytes`, `utf8` and the codec together. `adoptSource` makes the target folder, copies the file, and adds owner read and write to the copy's permissions, because `QFile::copy` keeps the source's bits. If either step fails, I set `refused` so that `sync` reports failure instead of silently writing nowhere. The `readOnly` flag still comes from the target path given to the constructor.

`sync` needs a guard of its own. While `readFrom` differs from `path`, nothing has been written, so it returns true without calling `QSettings::sync`. Otherwise it would create the target or touch the source. Everything after that guard works as before, with `store->` in place of `store.`.

Beyond this file, the location code gains a result that carries the copied-from path. The settings notice mentions where the settings were copied from, the usage text explains it, and `MainWindow` registers the source before `applySettings` runs. The notice also moves beside any host complaint rather than being dropped, since an operator who lost a host is the one looking for the settings.

Tests should cover a read-only program folder with a writable file beside the program, with a read-only file beside it, with a copy already in the config folder, and with nothing beside it. They should also cover a writable folder, where no copy is involved. For each case they should check which host is read before the first write and whether the original bytes are unchanged afterwards. They should also check that a hand-typed list such as the quoted label survives the copy, and that the copy ends up writable by its owner.